A --probe-port that names serve's own --port under a different spelling should be refused. Today that refusal only catches the same resolved name. On Windows, "com1", "\\.\COM1" and COM1 name one device, so a probe could still open the port serve is polling. That duplicates values already on /metrics and may disturb the poller.

Today AddProbePort guards against the served port by comparing ResolvePortName of both names as plain strings. On Windows ResolvePortName maps a number or $K40_COMn to a COM name. After that, case and the "\\.\" device prefix still make distinct strings for one port. I'm giving the Windows file a SameSerialDevice with the same signature as the termios one, so the rules code can call a single function. The termios version compares character device numbers via stat. Windows has no cheap equivalent for a COM name, so I normalise instead: resolve the name, drop a leading "\\.\", and upper-case ASCII letters. Then I compare keys.

I only strip the four-character prefix. Other forms such as "\\?\" stay as they are. The ASCII upper-casing is deliberate, since COM names are ASCII. A test should assert that "com3", "\\.\COM3" and "COM3" all match. It should also assert that COM3 and COM13 do not, and that names like $K40_COMn resolve before the comparison.